Several test files each carry their own private copies of the same small helpers for building test definitions: a rectangle path, a solid fill, a placement at a point with optional scale, and a "copy and tweak placement props" helper. The copies have already started to drift: one shared header's `at` takes no scale. I want one shared definition of these builders that every test uses, so that fixes and extensions happen in one place.

Right now this test file defines `rectPath`, `solid`, `at` and `with` in its anonymous namespace. The rendering test file has byte-for-byte identical copies. Meanwhile the `testing_support` header that holds `MovieBuilder` has its own inline `at(x, y)` that only sets the translation and has no scale parameter. So there are three definitions of `at` with two different signatures, and any test that pulls in the support header next to a local `at` is one step away from an ambiguity or from silently using the weaker version.

I'll move the four helpers into a new `tests/DefinitionBuilders.h` under `namespace testing_support`. I'll keep the richer forms: `at` with a default `scale = 1` that sets `matrix.a` and `matrix.d`, and `rectPath` with default `fill = 0` and `stroke = -1`. Callers that used the two-argument `at` then get scale 1. That should match what they had if the default matrix is identity, and I still need to check that. I'll pull the helpers in with `using` declarations rather than qualifying every call site, so the test bodies don't change. Helpers that differ between files, like `blobPath` and the two different `linear` signatures, stay local. Merging them would mean reconciling different APIs.

The support header must include the new header and drop its own `at`. The anonymous-namespace `Op` alias stays, because `blobPath` still uses it. The existing tests are the check here: they should compile and pass unchanged. In particular, placements built with `at` should land at the same twip coordinates as before.